Reading a dataclass's schema version swallows every error raised while looking it up. That includes a KeyboardInterrupt, a SystemExit, and any other BaseException raised by a user's `__getattr__` or `__index__`, so the error simply becomes "version 0". Only ordinary Exceptions should count as "absent". Interrupts and exits must propagate to the caller.

Today AttributeProbe::first_found calls getattr with a default for each of its two names. If that call fails it does PyErr_Clear and tries the next name, returning an empty Ref when neither is found. read_schema_version also clears any error from index_to_u32 and returns 0. So a Ctrl-C raised inside user attribute code is silently lost. I want a small shared helper in this header that clears the pending error only when it matches Exception and otherwise reports false. first_found then returns PyResult<Ref>, turning a non-ordinary error into its error result. read_schema_version becomes PyResult<uint32_t>: it re-raises the index_to_u32 error, applies the same filter, and capture_dataclass propagates the result. The helper can also be reused elsewhere, for example when a write() count cannot be converted.

Matching against Exception rather than listing KeyboardInterrupt and SystemExit also keeps GeneratorExit and custom BaseException subclasses pending. Tests should check three things. A `__getattr__` raising KeyboardInterrupt during capture propagates. A version whose `__index__` raises SystemExit propagates. An ordinary AttributeError or ValueError still yields version 0.